Every change appended to the WFP machine journal is first built as a full nlohmann JSON tree and then dumped to a line. The line should instead be written straight out as compact one-line JSON, with the same content readers expect today. There should be one definition of how each object kind is laid out, shared by the journal and the state documents and dumps, so the two cannot drift apart. Whatever an object's texts hold must come back intact when another process reads the journal: quotes, backslashes, tabs, newlines, control characters and non-ASCII text, including characters beyond the BMP.

Today each kind has an `ObjectJson` overload that starts from `BaseJson` and adds members. `RecordJson` gathers those trees into `put` and `erase` objects keyed by table name. It adds `opened`/`closed` session lists and, when counters were used, calls `WriteCounters` on the tree. `MachineStore::Locked::Record` then appends `dump()` plus a newline. So every record costs a tree of allocations that exists only to be serialised, probably on a path we hit for every add or delete.

I want the writers to stream into a `JsonText` instead. `WriteBase` opens the object and writes the shared members (key, name, description, flags, lifetime, and optionally owner, providerKey, providerData), then leaves it open. Each `WriteObject` overload adds its own members and closes it. `WriteValue` recurses through ranges. `WriteLayer` emits both `layer` and `layerName`, falling back to the GUID text when `LayerName` knows nothing, as `LayerJson` did. An unknown condition field still gets a null `fieldName`, and absent optional texts still write null.

Documents and dumps still want trees. Keeping a second, tree-building writer beside the streaming one is the obvious alternative the code suggests, but that is exactly how the two would drift. Instead, a templated `ObjectJson` runs `WriteObject` and parses the result back. That costs a parse on the document path, which is far less frequent than journal appends, and it leaves one writer of the format.

`RecordText` has to reproduce the old shape without a tree to lean on. `put` and `erase` appear only when something falls under them, and a table name appears only when it has entries of that polarity. So I make two passes over `ForEachTable`, tracking whether the outer object and the per-table array are open, and close each only if it was opened. Sessions take the same treatment: `opened` and `closed` appear only when non-empty, and owners keep their relative order. Counters come last through a `JsonText` overload of `WriteCounters`; the tree overload stays for documents. Member order in the journal line changes, since nlohmann's default object sorts keys. Readers look members up by name, though, so `ApplyRecord` should be unaffected. It is worth a glance that nothing compares raw lines.

Elsewhere, the header declaration becomes `std::string RecordText(...)`, with the comment noting it returns one line of JSON text. `Locked::Record` appends that string plus a newline. With escaping now done by our own writer, the one-line promise depends on it. A raw newline or control character inside a name would split or corrupt the journal line, and a bad escape of a quote or backslash would make the reader drop it as a torn line.

The test should add a persistent filter whose name holds quotes, a backslash, a tab, a newline, a \x01 control character, accented letters and an emoji outside the BMP, with a null description. It should then read the state afresh as another process would. It should assert that exactly one filter comes back, that the name is identical, and that the description is still absent rather than an empty string. That pins escaping, surrogate handling through `Utf8`/`Wide`, and the null path of `WriteOptText`. Existing journal tests should continue to cover put, erase, sessions and counters.